The note window class has grown into one very large source file. Building, layout, painting, the title strip's label and icon widgets, mouse moving and sizing, screen handling, the right-button menus, fading, the topmost flag and X11 taskbar hints all live together. That makes the code hard to read, review and change safely. The class should be split by concern so that each part can be found and worked on alone. The header should stop exposing fade bookkeeping. Behaviour must not change: notes should move, size, fade, save and show exactly as they do today.

Today the header declares the fade machinery directly on NoteWindow. There is a fade_timer_, a FadePlan, fade_frame_, last_fade_frames_ and a fade_done_ callback, plus the private helpers fade_step, cancel_fade, uses_transparency and set_topmost. The main source file also carries a lot unrelated to layout and painting: colour conversion, the OS label, an XCB routine that marks the window skip-taskbar and skip-pager, and the NoteTitleLabel and NoteIcon classes.

I want one concern per file, and I want the header comment to say which file holds what. The title strip goes to its own file. Moving and sizing, the screen checks and the menus' mouse input go to a frame file. The opacity rule goes to a fade file, and the record round trip gets its own file. Where the header itself is concerned, the cleanest cut is fading. I could just move the fade methods into another .cpp, but then the fade state would still sit in every NoteWindow's header. Instead I hand the state to a separate NoteFade object, held as std::unique_ptr<NoteFade> and only forward-declared in the header. That means adding <memory>. NoteWindow's destructor must then be defined in a .cpp where NoteFade is complete. last_fade_frames() stops being inline and delegates to it. set_topmost and the XCB hint probably move into a shared window-hints helper, and to_qcolor into a colour header, so that other files can use them.

The main risk is lost behaviour. A fade in progress must still be cancelled on show or delete. The fade_done_ callback must fire exactly as before. last_fade_frames() must still report 0 where the system does not fade. The skip-taskbar state must still be set before mapping. Tests should pin down the fade frame count and completion callback, the hit zones and cursors, and staying on screen when a screen leaves.